`kestrum render` can only write PNG. A user who asks for `out.jpg` should get a real JPEG, and `.png`, `.jpg` and `.jpeg` should be recognised in any letter case. The JPEG should be the same picture the PNG would hold, at a fixed, documented quality. An output name with any other extension should be refused before anything is written.

The usage errors also need to say what is wrong. That covers a missing `-o`, an unsupported extension, `--fit` given together with `--view` in either order, and a size outside the allowed range. Scripts and users then get exit code 1 and a message they can act on.

Today the render command's help promises only `OUT.png`, so the picture is always written as PNG. `parseSize` already accepts sides from 1 up to 16384. Its failure message, though, only says "--size wants WxH, e.g. 1920x1080" and never mentions the limit, so "16385x10" fails with no hint why. I still need to look at how `--fit` and `--view` interact when both are given. Probably the later flag simply wins, which hides a mistake in the user's command line.

I choose the format from the output name's extension, compared after lowercasing. That matches what the name already tells the user, and it needs no extra flag that could disagree with the name. A `.png` name gives PNG; `.jpg` and `.jpeg` give JPEG at quality 90. Any other extension is a usage error, not a silent PNG, because a `.gif` holding PNG bytes would mislead whatever opens it. The extension check, the missing `-o` check and the `--fit`/`--view` clash all have to happen while the arguments are parsed, before any rendering. That way a refused run leaves no file behind. The clash must be caught in both orders, so I track that `--fit` was seen, just as `haveView` is tracked.

Besides the command, the help text changes: OUT is described with its formats, `--size` states its range, and `--view` notes it cannot be combined with `--fit`. The size message gains "from 1 to %d", with the limit taken from one shared constant so the text cannot drift from the check. The top-level command summary should also name PNG and JPEG.

The tests should run the tool as a user would. For `a.jpg` and `b.JPEG` I check that the file starts with the JPEG start-of-image bytes FF D8 FF. I also check that Qt loads it as JPEG at the requested width of 120. A mixed-case `c.Png` should start with the PNG signature. To pin the quality and show that both files carry the same picture, I encode the PNG's pixels as RGB32 JPEG at quality 90 into a QBuffer. The result should equal the `.jpg` file byte for byte; this leans on both paths going through the same Qt encoder.

For the usage errors I use the shared `runTool` helper, which captures the output and the status. The tests check status 1 and the key phrases: "-o OUT is missing", ".png, .jpg or .jpeg", "--fit and --view" for both orders, and "from 1 to 16384" for "0x5", "16385x10" and "axb". They also assert that no `x.gif` or `x.png` was created.